When quendra-rename is started with a path on a disk that has stopped answering, such as a disconnected network share or a stuck FUSE mount, it hangs forever before any window appears. The user gets no message and no exit, only a frozen command. Instead, it should wait a bounded time. Then it should print one line naming the argument it was stuck on and exit with status 1. Paths on healthy disks should open exactly as they do today.

Right now runApplication calls parseCommandLine directly on the main thread. For each path argument, parseCommandLine resolves the path against the working folder and calls fs.checkFolder on it. If that call blocks inside the kernel, nothing can break it, and the program never reaches the window or an error line. There is no way to cancel a hung stat, so the only option is to stop waiting for it. I will run the parse on a thread of its own through platform::AsideJob and wait with platform::waitPatiently. Before each path is checked, the parse reports which argument it is asking about and beats the job's control, so "patience" means no progress for that long rather than a cap on the whole run. A slow but live disk with many files still gets through. A shared Reading under a mutex holds the current argument and the result, because the thread may outlive the caller. A new Action::Unanswered, distinct from Refuse, maps to exit status 1 instead of 2, and the usage text describes this.

The test should use platform::HangingFileSystem set to hang under a "hung" subfolder and a short patience of 200 ms. A bare "hung" argument must come back Unanswered with a problem naming “hung”. With "a.jpg" followed by "hung/b.jpg", the message must name the second argument, not the first one that answered. "." must still Open. I will also assert that exactly two calls blocked, so the Open row provably never touched the hung path and each hung row blocked once.